The tone-list lookups are not covered by any test. A lookup at either end of the list or just past it, or a text that isn't in the list at all (a malformed frequency, a lowercase code, an empty string), should give predictable results: an empty label past the end and index 0 for any unknown text. These cases need pinning so future edits to the list don't change them without anyone noticing.

Right now this test file only checks bytes and texts that no editor produces, using the codec functions inside namespace zrt::codec. The field round-trip property checks the values the editors hold. It never asks the tone list about an index past its end or about a text the list doesn't contain, so those edges aren't exercised anywhere. I'm adding a ToneList case that checks toneListItem at index 0 in Chinese ("关闭") and at 264 in English ("D754I"). That proves both ends and the language switch. Index 265 should give an empty string. toneListIndex should return 0 for "00.0", "FFF.F", "Off", "d023n" and "". "Off" matters because the English label for index 0 is probably something else, and "d023n" checks that matching is case-sensitive.

The new test needs kChinese and kEnglish from config/text.h and the tone-list functions from image/tone_list.h. Those live in zrt, not zrt::codec. So I'm widening the file's namespace to zrt and pulling codec in with a using-directive inside the existing test, rather than qualifying every call there. I'm also rewording the header comment so it covers the lookup cases.